The Report pane offers no way to grab everything at once. Users can copy a selection but cannot select all, copy the whole report, or save it to a file. Each should have a menu entry and a keyboard shortcut, and the saved or copied text must keep its line ends exactly.

The accelerator table maps keys to command ids. Today the Ctrl chords cover only the edit basics: copy, paste, cut and undo, with Ctrl+Insert and Shift+Insert as alternates. Nothing reaches the whole report. I am adding three ids for save-as, select-all and copy-all, plus menu items whose labels advertise Ctrl+Shift+S, Ctrl+Shift+A and Ctrl+Shift+C. The table has to carry the same chords, or those labels would promise keys that do nothing.

I use Ctrl+Shift variants and leave plain Ctrl+A, Ctrl+C and Ctrl+S alone. Ctrl+C already copies the selection, and the Command pane probably wants Ctrl+A for itself. Adding FSHIFT next to FCONTROL keeps the new entries apart from plain Ctrl+A, Ctrl+C and Ctrl+S. The frame handles the ids. Copy-all and save take the report text as-is, so CRLF and high bytes such as 0xB5 survive. A test should check the saved file and the clipboard byte for byte, and check that writing to /dev/full brings up a single "Tamsel::Save" message box.